When a save of the settings is cut short (the process is killed, or a write is held and then let go of), its temporary file stays beside the settings file for good. The copies pile up in the user's config folder. The running instance should clean them up, and only them. A save has the folder's permission to replace the settings file even when the file itself is read-only or belongs to another user, and it should not replace such a file.

Today a save writes NAME.saving- plus a random hex number beside the settings file. When the settings file is a symbolic link, that temporary goes beside the link's target. Only after the temporary is complete does it replace the file. Nothing ever removes a temporary that a killed or abandoned save leaves behind. The replace also trusts the folder's permissions alone, so a file this process may not write gets swapped anyway.

I'll declare removeLeftoverTemporaries in the header and call it from initialise, only when SingleInstance is listening. A launch that hands its command line to a running instance must leave these files alone, because that instance may be mid-save. The function must remove only regular files whose names match the temporary pattern exactly. It must also look beside the link's target.

The hard case is a save still under way, possibly in another process. Opening its temporary can block behind a held write. So I'd have each save hold a shared flock on the folder, and have cleanup try an exclusive one without blocking and skip the folder if it is busy.

Tests need to show three things. A held FUSE write is not removed, and cleanup does not wait on it. Leftovers next to a link's target go away. A handing-over launch removes nothing.